When the installed tree is moved to another location with cmake --install --prefix, the program no longer finds its picture file. The data directory baked in at build time points at the old place, and the file is not beside the executable either. A relocated install should still find the picture, in share/notewright next to its bin folder.

Today picture_file_candidates tries two places. The first is the executable's directory from executable_directory(argv0), when that is non-empty. The second is NW_DATA_DIR, when it is non-empty. An install tree sits as bin/ beside share/notewright/. If that tree is installed under a different prefix than the one configured, NW_DATA_DIR names a directory the program is not in, and neither candidate exists. I want a third candidate: the executable directory's parent_path() joined with share/notewright and picture_file_name. It goes last, so a build-tree file beside the binary and the configured data directory keep their priority. I compute it from the executable path rather than from the current directory because the file dialog changes the cwd. I also pull exe_dir out of the if-initializer so I can reuse it for the new candidate.

In a normal install the moved path equals the data-dir path. Comparing their lexically_normal() forms and skipping the duplicate keeps the list free of repeats, even when NW_DATA_DIR has a trailing slash or a ".." in it. If exe_dir is empty, no third entry is added. The header comment describing the search order needs to mention the new location. A test should pin down a few cases: the order of the candidates; that no duplicate appears when NW_DATA_DIR already equals <prefix>/share/notewright; and that the relocated path is offered when it differs. Callers that iterate over the candidates probably need no change.